Every child (tab) webview currently gets its own engine process. Opening a new tab therefore pays for a full process start, which slows tab creation and uses extra memory. Tabs should be able to share a single engine process. Each tab must still identify itself correctly when it makes an IPC call, so handlers see the right webview label.

Today make_view builds every WebKitWebView with the shared web_context() and its own user content manager. WebKit can run several views in one web process if a new view is created with "related-view" pointing at an existing one. So for a child view I plan to look through views_ for another child and, if one exists, pass it as related-view. That view already implies the context, so I don't pass "web-context" in that case. Top-level windows keep the current path. I'm limiting sharing to children on purpose: windows stay isolated, and only tabs get the cheaper start. The first child has nothing to relate to, so it takes the normal path.

The risk is IPC identity. Each view still has its own user content manager, and the IPC handler is registered per manager. Even so, processes are now shared, so I need to check whatever maps a message back to a label, probably through the manager or ctx. It must still resolve per view, not per process. A test should open two tabs, wait for __ipc__ in each, call echo, and check that each tab gets its own label back. Then it should close both tabs.